When a delimited text file has more than 200 rows, its rows are reduced to cross-products in one pass, so --first and --last have nothing left to select. Today these options fail to reject this case with a clear message. The role-option error message also wrongly limits roles to raw data.

In OptionDialogs::scaling, the current code rejects --response, --predictors and --leave-out when rolesAsked_ is false. Its message says these apply to raw data only and that cross-product input uses the last column as the response. Delimited text also gets asked for roles, so that wording is too narrow. I am rewording it to say raw data and delimited text, with the last-column rule belonging to cross-product batch files. For --first and --last there is no guard at all. They go straight to setFirstText and setLastText, even when the rows were never kept as observations.

The dialog model gains rowsStreamed(), set by whatever reads the text. I am checking it here, before clickButton, so the failure comes before any field is touched. That is better than quietly ignoring the options. The message names the 200-row threshold, and I still need to confirm it matches the reader's actual cut-off. It also points to filtering with a WHERE clause in scripts/cross-products.sql, and I need to check that file exists. The loader probably has to call setRowsStreamed(true). Tests should cover three cases. With a streamed model, either option fails with this text. With a non-streamed model, both still reach the fields. And the new role message shows up when rolesAsked_ is false.